Each time a widget with a live timer redraws, say every second, the host lays out the whole view again, even when the entry on screen has not changed. That costs more work than needed on every tick. When the same entry stays on screen, only the timer texts should move on, and the layout should be redone only when it has to be.

Right now `Host::draw` picks the entry shown at `now` and, whenever there is a view, calls `platform::views::layOut` to build a fresh layout, then replaces `widget.layout` with it. For a timer widget the only thing that changes from one second to the next is the timer text, yet everything is laid out again. I'll note whether the index is the same as `widget.shownIndex` and a layout already exists. If so, I ask `advanceLiveTimers` for a moved copy. It can refuse, for instance when the new text is wider (10:00:00 against 1:02:05), and then I fall back to a full `layOut`. With no view, the layout is cleared as before. The moved copy has to be a new layout, not an edit of the old one, because the screen may still be painting the old one.

`list()` should do the same thing: try to move the timers on, and lay out again only if that fails. The tests should check three things. A moved layout's texts must match a fresh layout at that time. The shown layout must be left untouched. A wider text must refuse to move on.